When a sheet is marked against a bank that has a record, the console line already leaves out questions that were changed or voided since the pupil sat them. The summary CSV still counts every question, so its total, right, wrong and percentage disagree with the console. The summary should count the same questions as the console, so the two reports agree.

In SummaryCsv, the question count comes from v.question_count and the wrong count from v.wrong.size(). Right is the difference, and the percent is taken over the full question count. That ignores the record entirely. When s.recorded.pupil.record_found is true, the console score skips changed and voided questions, and the summary does not. I can reuse TallyOf on s.recorded.pupil, which probably gives the same counted and right figures the console uses. That is better than filtering v.wrong myself here, which would duplicate the rule and could drift from it. With a record, counted is tally.counted, wrong is counted minus tally.right, and right is counted minus wrong. Without a record, the old values stay. The total column and PercentText both take counted.

WrongQuestions(v, " ") and the answer columns stay as they are. Only the numbers change. The passing-argument 0 to TallyOf deserves a second look to confirm it means no offset. A test should mark against an edited bank with --summary and check that the row for k.txt reads 4 counted, 2 right, 2 wrong, 50.